The C++ sources don't follow one formatting style. Access specifiers are indented by one space, namespace-closing comments have two spaces before the slash, and long declarations wrap in different ways. Bring everything, including the executor test, to a single consistent layout so formatting stops producing noise in reviews.

In this test file, `public:` and `private:` in WritingAction and RefusingTransport carry a one-space indent, and the two namespace closers use two spaces before `//`. Other sources in the project use the same old layout: State, App and Widget have indented specifiers, and there are padded trailing comments and return types wrapped mid-parameter-list. The cause is probably a formatter configuration that leaves these choices at their defaults. The new style puts access specifiers flush with the class keyword and uses a single space before trailing comments. In other files, long return types go on their own line before the function name.

Here I only touch whitespace. I don't touch any test logic, the WritingAction failure path, or the RefusingTransport call counter. Hand-editing each file would drift again, so the other files should get the same formatting pass. The check is that the tests still build and pass unchanged.